A fractionation run, where a phase is progressively removed from the bulk and the rest is stepped along a P–T path, should have its interface declared alongside the assemblage reaction and assemblage code. Today that run's state and steps are probably not reachable from there, which makes them hard to drive and check one stage at a time. The stages (setup, each step, folding batch 1 back into the bulk, detecting a boundary in later batches, refreshing batches, debug output) should be callable on their own, and everything one run carries should live in a single place.

This header currently declares the assemblage reaction (assemreaction, assemblagereaction) and then the assemblage section with assemblagefunction. The fractionation mode's bookkeeping is probably scattered elsewhere, likely as file-level globals that tests cannot isolate or reset. I want one object holding everything a run carries: the step counter, the position of the fractionating phase among the phases of batch 1, the event count, the fraction lost so far and the first loss, the per-component split of the bulk between the fractionating phase and the rest, and the stop, porosity-fill and xyz flags. Passing that object by reference into each stage is better than more module globals because a test can build a fresh one per case. The unnormalised rbi bulk stays a single inline array sized maxcomp + 1, since every batch reads it.

The stages follow the flow of a run. setupfract places the batches at the path's start and writes the step-table header. dofract starts a step and covers the porosity fill that repeats the first step. fractbulk turns batch 1's solved modes and compositions into rbi data. printfractresults asks whether a later batch's boundary, solved at eqp and eqt, falls within the coming step and, if so, ends the run. updatefractbatches takes the const state, because it only reads it, and printfractstate is the fractdebug dump. Several of these read or write shared arrays such as convliqmat, xsd and xcov, so tests touching those should save and restore them to stay independent. The tests should pin down that the run stops only when the boundary really lies inside the next step, and that the component split adds back up to the bulk.